The preferences dialog always reaches the real desktop ".sid" association for whatever binary is running. Because of that, tests change the real registration, and the "Register as default application" box is offered even where no association can be made. The dialog should use whichever association it is handed, and the box should be disabled when none is available.

Today TfrmPreferences::Save passes FileName(QCoreApplication::applicationFilePath()) to TPreferenceChoices::Save. That function registers .sid files for that program path, and Read asks the global SidFilesRegistered(). The dialog therefore has no seam. The tests swap in a TScratchRegistry and check SidFilesRegistered() directly, which ties them to one platform mechanism. I will make the dialog constructor take a TSidFileAssociation by value, store it as SidFiles, and pass it to Read and Save. This is better than adding a program-path parameter to the dialog, because the caller picks both the mechanism and the target. The QCoreApplication include can then go.

The edge case is a default-constructed association with nothing behind it. In that case RegisterBox is disabled through SidFiles.Available(), and Read reports the box as unticked rather than calling something that is missing. The tests should hand in lambdas that flip a local Registered flag. They should check that Save ticks and unticks it, and that a dialog built with an empty association shows a disabled box. The callers that build the dialog probably need updating to pass the real association.